File/New without a template misbehaves when the Text Data has a pending, untaken-over edit. If I type " v" after the title "Kitchen tools" and choose File/New, the text still shows "Kitchen tools v", but the data keep the old title, and F9 processes the old study. Also, after File/New re-enables every respondent, the Text Data left in sight still shows competences computed while c4 was disabled (c4 "na"), so it differs from what File/Save As writes. File/New should start from the text actually shown, take an edit that is still pending over first, and show current results. An edit the data refuse should stay pending exactly as typed.

Today File/New runs the shared TManagerBase::NewStudy. Without a template it empties the workbench, names the study "Untitled.txt", and leaves the Text Data in place. It never asks the display to apply an edit that is still pending. So text typed into the Text Data stays on screen while the data hold the state from before the edit, and the next analysis processes a study the user no longer sees. The same path re-enables every respondent and item but does not touch the result columns in the text. Competences computed with c4 disabled stay there, while Save As would write competences for all six respondents.

The fix belongs in the pile-sort manager, so TOLMManager overrides NewStudy. That means making the base NewStudy virtual. Before calling the base, I check whether the text will be kept: no template file exists and the source is not empty. If so, I call m_display->ApplyEdits() first. After the base call, if the edit was accepted, I call TextDataShown() so the result columns are computed again from the data as they now stand. I could instead put this logic in the base class. The refresh of result columns and the enabling of every row are pile-sort concerns, though, and the other manager probably has no such columns. The override keeps that logic in one place.

The refused case needs care. If ApplyEdits fails, for example because of a pile for an unknown respondent "r9", the log already says why. The user's text must not be rewritten or lost. In that case I skip the refresh and call SetDataChanged(true) after the base reset, so the edit stays pending as typed and the next analysis reads it. I also return early when the source ends up empty after the base call, and when a template was loaded, because then the text is the template and nothing from before should be applied.

The test file has checks gated by constants that are off while these gaps exist: FileNewTakesThePendingEditOver and TextDataAfterFileNewShowsCurrentResults. Both now turn on, so the general state walk holds the Text Data against the data after File/New as well. The header gets a comment on the override stating the contract.

In the tests, the cursor-placing-and-typing sequence after "Kitchen tools" already appears three times. The new tests need it again, so I fold it into a TypeAfterTitle helper on the fixture.

Three new tests pin the behaviour down. The first types " v", runs File/New, and checks four things: the text still reads "Kitchen tools v", nothing is pending, Data().Title matches, and six respondents are enabled. The second runs a consensus, disables c4, runs MDS and consensus again, then File/New. It checks that the Source tab is current, that the _competence column of "*respondent data" holds the six full-data values, and that the text equals a Save As output. The third appends "respondent r9" and "pile 1: knife" and runs File/New. It expects the text unchanged, DataChanged still true, no r9 respondent, and the last log line to be the "Respondent ID not found" error, so it needs the log header. Each test ends with ExpectState where it fits.